A JPEG photo whose EXIF records a turn, when kept as a JPEG copy, should be turned upright losslessly. Its small display copy should then come from a reduced decode of only the part the copy keeps. Doing this needs the stored width, height and orientation from one header read. Today the only call returns orientation alone.

Right now JpegFileOrientation opens the stream, reads the header through ZavJpegLib, and returns only the EXIF orientation. It returns kUprightOrientation when the open or header read fails, or when there is no EXIF segment. The new turned-photo path needs the stored width and height too, so it can compute the upright size and judge the size limits before deciding. It also has to tell "not readable" apart from "upright". Folding all three into JpegFileOrientation would blur that. So I am adding ReadJpegFileHeader, which fills a header struct and returns false on a null header, an open failure or a header-read failure. A missing EXIF segment still counts as success, with an upright orientation.

JpegFileOrientation becomes a thin wrapper that keeps its old fallback to upright, so its existing callers see no difference. The JpegFileHeader type has to be declared in the header file. A test should pin down that each non-upright orientation yields a kept part of at most 15 pixels less per side, and that the display matches a reduced render of that part.